The main window carries autosave behaviour that isn't really its business. It keeps its own copy of the current autosave failure text and re-shows it on the status bar when something else clears it. It also listens for the system's stop requests (SIGTERM, SIGHUP, SIGINT) so it can write the recovery file before the program ends. Anything else that uses the autosave controller would have to repeat all of this. The autosave side should own these behaviours: failure notices that stay on the status bar, and the last-moment write on a stop request. The window should only need to hand over its status bar.

Today MainWindow's constructor connects AutosaveController::failed and failureOver to its status bar and stores the text in m_AutosaveFailure. On failed it shows the message. On failureOver it clears the status bar only if that message is still showing. A third connection on QStatusBar::messageChanged puts the notice back whenever the bar goes empty while a failure stands, for example after a menu tip passes. The file also defines a function-local static SignalWatcher parented to the application. Each window connects its caught signal to m_pAutosave->autosaveAndWait() and then SignalWatcher::terminate(signal). All of this state and wiring concerns autosave, yet it lives in the window.

I am moving both pieces into AutosaveController. The stopRequests() helper moves with them, still a single watcher for the whole program. Each controller connects to it in its constructor, so any owner of a controller gets the recovery write on shutdown without extra code. For the status bar I give the controller a showFailuresOn(QStatusBar*) call. I prefer this to having the controller find a status bar itself, because the window decides where notices go. The controller probably already keeps the current failure text as m_FailureMessage, so the window's copy can go. I also drop its member from the header and remove the SignalWatcher and csignal includes.

Connection lifetimes matter. The failed and failureOver lambdas use the status bar as context, so they end with it. The messageChanged handler uses the controller as context, so it ends with the controller. A test should check four things. A failure shows on the bar. It comes back after a temporary message clears. failureOver clears the bar only if the failure text is still the current message. A caught stop signal calls autosaveAndWait before terminating.